The NF-e page helpers still take `const char*` for control names, labels, table names and paths, and convert internally. Some conversions use UTF-8 and others Latin-1. Every page definition therefore mixes raw C strings with `QString`, and accented labels go through whichever conversion a given helper happens to use.

I want these helpers to take and return Qt strings end to end, using Qt's string literals in place of `QStringLiteral`. The thin one-line wrappers, which only exist to hide the conversion, should go.

While touching the disablement batch run, its range grid should declare its two numeric columns explicitly as integer cells.

Right now this file starts with a private `s()` that runs `QString::fromUtf8` on a C string. A family of small builders sit on top of it:
- `page`
- `textField`
- `integerField`
- `fileField`
- `dateField`
- `printerField`
- `outputLine`
- `outputMemo`

Each one does little more than wrap `Page` or the kit's `line`, `memo` or `comboEditable` after converting its arguments. `satRecord` and `satOutputs` read their control names from a `SatControls` made of `const char*`, and treat a null or empty string as "no such control". `disablementRun`, by contrast, turns its table and path into strings with `QString::fromLatin1`. So the same file uses two encodings for the same kind of input, and nothing at a call site tells you which one applies.

The root cause is the choice of `const char*` as the boundary type. Once callers hold `QString` values, the conversions vanish and the wrappers have nothing left to do. Other page files are already moving this way. They write `Page` with designated initializers, keep `kCnpj` as a `QString` instead of re-wrapping it, and build `SatControls` out of `u"..."_s` and `QString()`.

So I make `SatControls` hold `QString`, and `satOutputs` and `disablementRun` take `QString`. I also drop the wrappers rather than re-typing them. Converting them to `QString` parameters would keep a second API that mirrors the kit one-for-one. That is the thing I'm trying to get rid of.

One wrapper that carried real logic is `printerField`. It chose between `readings::codeOf` and `readings::fixedText` depending on whether a list name was given. `dateField` also bundled a default date with a "now" button. Wherever those were used, the call sites will need the equivalent expression written out, so I'll have to go through every caller in the project.

The literals switch to `u"..."_s` under `using namespace Qt::StringLiterals`. The keys in `satRecord` remain C literals converted with `fromLatin1`. They are plain ASCII tags such as "RETORNO" and "XMLIMP", so that conversion is exact.

The empty-control rule needs care. Before, a control counted as absent if the pointer was null or the first character was zero. Now it counts as absent if `isEmpty()` is true. `QString()` and `u""_s` are both empty, so either spelling in a `SatControls` still means "skip". In `satOutputs`, the same rule decides which lines and memos end up in the "Retorno" group. `xmlImp` and `xmlVen` stay memos and the rest stay single lines. The `xmlImp` label still comes from `xmlImpLabel`, so cancellation pages can keep their own caption.

Separately, the disablement grid should state that "NumeroInicial" and "NumeroFinal" are integer cells. That matches what `importRangeLine` already writes through `Str2Int`. I'll add both as row keys on the `BatchRun`. Whatever reads those keys probably needs a look to confirm that the key and caption order it expects matches how I fill them. The parsing of "first;last" lines in `importRangeLine` is unchanged. It still trims the line, then splits on the semicolon, and if there is no semicolon the whole trimmed text becomes the last number.

Tests should pin down four things:
- `satRecord` emits only the non-empty controls, with their tags, in the fixed order.
- `satOutputs` builds a group with the given name, leaves out empty entries, and uses memos exactly for the two XML fields.
- `disablementRun` returns the expected mode items, confirmations, table, path and the two integer row keys, with accented text intact.
- `importRangeLine` handles "a;b", a bare number, and surrounding whitespace.